Starting a script currently pays for building every module of the shared global program, and for the host function table, even when the script names none of them. The host's own result variables and constants also force that work just by being declared. The global program's modules should be registered only when something first reads its items. A script that uses none of them should never build them. Lookups, listings and results must stay the same as they are today.

Today fsGlobalUnit instantiates every registered module into the global program as soon as it is created. The host's Lib_DeclareResultVars and Lib_DeclareConstants call AddVariable and AddConst, which look names and types up through the chain. Those lookups reach the global program and probably the host function table, so even an idle script builds all of it. I want a program to take a setup callback that runs once, before the first read of its items. A read means a Find, a Count, an Items call, or a lookup arriving from a child through its parent. That should make the program look exactly as if registration had run at once. The setup itself calls AddConst and Find, so runSetup must clear the stored callback before invoking it. That way reentrant reads see the partial contents and the setup never runs twice.

On the host side, I could leave the lookups in place, but they are exactly what triggers the work. So I declare the host's own items directly, mapping the type name to fvtBool, fvtInt or fvtString. This is valid only because these names collide with nothing in the global program or the function table, and their types are the standard ones. A host test should check both of those facts. Constants are the exception: when stored variables exist, a name may already be taken, so I keep AddConst there. The new script test loops over each kind of first read: a Find on the program, Count, and a lookup through a child. For each it checks that the setup ran exactly once and that a name added earlier in the setup was visible to a Find made inside it.